The body-show benchmark reports peak memory as the median across runs. The first show takes fresh memory, and later runs partly reuse what the previous run freed, so the median understates the real cost of a single show. The report should give the worst added peak seen over all runs. The usage text should also document the BODY_KINDS environment variable for choosing which body kinds are measured.

Right now `median` sorts each field of `Cost` on its own and takes the middle entry of wall time, CPU time and addedPeak alike. Wall and CPU time are noisy, so the median fits them. The peak is different. It is measured as MiB over the resident size before the show. The first run of a show allocates fresh memory, while later runs find freed memory the allocator kept from the run before. Their added peak therefore comes out lower, and the median follows those later runs. That hides what a user opening a body for the first time actually pays.

Resetting the process state between runs would cost far more, so I keep the medians for the two timings and take the maximum addedPeak over all values with `std::max_element`. The comment on the field should now say the number is the most of all runs. `values` is never empty when `median` is called, probably, because the runs count is at least one, but that needs a check, since dereferencing the result of an empty range would be wrong. I also update the usage line to name BODY_KINDS and its kinds latin, blanks, japanese and lines.